On the eight-bolt base, a column depth with a fraction of a millimetre (such as 200.5) can make the plate length land just past a whole ten (440.5). The intended rule is that the plate's sides go up to the next ten only from a whole millimetre past a ten. A fraction below that stays at the ten, and the bolt-to-edge distance lt takes up the difference. This needs a test that pins the rule down for this module, with figures an engineer can check by hand.

The shared rounding helper is becoming roundToTenPastOne. Its own test now says that 490.9 stays at 490 while 491.0 and 499.99 go to 500, and 500.5 stays at 500. The eight-bolt base builds its plate length L0 from 2(a + lt) + hc and rounds it with that helper. I then expect lt to be recomputed from the rounded L. Nothing yet checks that this module follows the threshold with a fractional input, or that lt absorbs the leftover. That is worth fixing, because a rounding that went up on any fraction would quietly add ten millimetres to the plate.

I'll add one test that runs the module with fixed a = 70, lt = 50, c = 60, bt = 50, M = 10, N = 100, and the size check turned off. The first case uses hc = 200.5. L0 should be exactly 440.5, L should be 440, a should stay 70, and lt should become (440 − 140 − 200.5)/2 = 49.75. The second case uses hc = 201. L0 becomes 441, L should be 450, and lt should grow to 54.5. The width should still round up in the usual way: B0 = 4·60 + 2·50 + 2·8 = 356, so B = 360. Every expected value comes from simple sums, so exact equality holds without tolerances.